A hostile server can stall an HTTP request well past any sensible limit. If it sends the answer's head one byte at a time, or promises a longer body than it sends, the client waits for as long as the server keeps going, and closing the handles does not stop it under Wine. Such answers should end quickly as answer errors, within a few seconds, so the program never hangs on a bad server.

Today the request sends and reads the head with HttpSendRequestW and reads the body with InternetReadFile, both on the calling thread. A server that trickles its head keeps HttpSendRequestW busy for as long as it likes. Under Wine, a body that promises more than it delivers holds InternetReadFile far beyond the receive time-out. Closing the handles from another thread does not end either call there, so the usual trick of a watchdog that closes handles cannot work. I am moving the send and the body reading onto threads of their own. The caller waits only until its deadline. When it gives up, it leaves the handles with the thread, which finishes alone and closes them, request first and root last. The job object is reference counted so whichever side lets go last deletes it. If the thread cannot start, the send runs in place. The body thread queues a bounded amount ahead of the caller. ReadBody therefore takes the three handle wrappers instead of a raw request pointer, and the progress callback's comment needs to say it fires per piece taken in rather than per read.

The hostile-answers test should gain a case that trickles a head of about eight seconds, one byte every 140 ms, and expect kReqErrAnswer. The time bound then tightens from 12000 to 6000 ms, which proves the deadline cuts the stall short instead of waiting it out.